The main window tests still depend on wall-clock time. One waits up to two seconds for the high limit to come back. Another waits up to three seconds for the sampling timer's first logged row. The link-lamp test calls the connection-timer slot by hand instead of letting time pass. These tests are slow and can be flaky under load. They also cannot check when something happens, only that it happens eventually. I want them to drive time deterministically and to pin the exact moment each timer fires.

Today InvalidHighLimitKeepsTheVerdictThenIsPutBack ends with QTRY_COMPARE_WITH_TIMEOUT on the high edit's text, allowing 2000 ms for it to become "6000". SamplingModeLogsOneRowPerTick waits up to 3000 ms for the grid to get its first row from the real Timer3. LinkLampGoesDarkWhenPacketsStop loops ConTimerTimer() three times directly. None of these say when the event should occur. A regression that fired the put-back too early, or later but within the two-second timeout, would still pass.

The window fixture now builds TFCOMM with a timers source (plus a fake serial platform and a fixed COM-port resolver). So in these tests I can use the fixture's manual timers and step time by hand. For each timer I advance to one millisecond short of its due time and assert that nothing has happened. Then I advance by one more millisecond and assert the effect. For the limit that is 499 ms, with the edit still showing "-", then "6000" at 500 ms after the last change. For Timer3 the grid has 0 rows at 999 ms and 1 row at 1000 ms, which matches the 1000 ms interval the test already checks. For the lamp, three 100 ms ticks after the packet darken it, so it is still OK at 299 ms and dark at 300 ms.

I take the 500 ms and 100 ms periods from my reading of how the window's timers are set up, and they are worth confirming against that code. The asserts right after each step stay as they are: Panel4's Timer1 is inactive after the put-back, and the manual w().Timer3Timer() call that expects no row without a new packet is unchanged.